When a site is written out in full, the symmetry operation is printed in the CIF's own setting. The site codes, though, follow the paper's setting, which may have a shifted origin. When the paper's origin differs, the printed x,y,z does not match the site it labels. The operation should be printed in the paper's setting.

Today site_in_full finds the operator whose code matches site.code in block.operators. It then prints operator_xyz of that operator with the translation site.n. That is the operator as the CIF lists it. When the source file gives a shift of the paper's origin, which the CIFSRC reader now parses in 1/24 steps, the codes and translations belong to the paper's setting. The printed operation then belongs to a different setting from the code and translation printed next to it. I will build the operation from block.group, site.code and site.n with operation_of. I will move it into the paper's setting with in_paper_setting and block.paper_shift, and print that with symop_xyz.

This keeps the code, the translation and the x,y,z in one setting. Patching the CIF operator's text by hand would not do that. The lookup through block.operators stays, so an unknown code still prints only the code and translation. With a zero shift the output should probably match what it was before, though the printed form needs a check. A test should use a nonzero shift, such as 1/8 0 -1/4, and check the printed x,y,z for a site that has a translation.